The main dialog model's tests keep their recording view, recording style reader/writer and model fixture inside one test source file, in an anonymous namespace. The model is gaining file flows: adding and deleting styles and images, and the Save and Load buttons. Those need their own tests in a separate file, and they need the same temporary folders, default parameters and recording doubles. Copying the fixture would let the two copies drift apart. The wanted outcome is one shared fixture that every model test file can use, with the existing tests unchanged and still passing.

Today the model test file defines everything it needs at the top, inside an anonymous namespace. `RecordingView` counts questions and previews and records the page, the window move and the write-failure paths. `RecordingStyleIO` logs each save and load, and for each load notes whether the light lock was on. `ModelFixture` builds a `TempDir`, creates the Style, Texture, Foreground and Pictures folders, writes warm.mv and cool.mv, sets default `ShadeParams`, and offers `MakeModel()` and `Int()`. All of this can only be used from that one translation unit.

The model is about to get `AddStyleFile`, `DeleteStyle`, `AddImageFile`, `SaveUserFile` and similar methods in a file of their own. Their tests belong in a separate test file. They need exactly this setup: the same folders, a style I/O that logs saves, a view that records write failures, and a style I/O wired to the model's locks. So I am moving the doubles and the fixture into a shared header, `MainDlgModelFixture.h`, and including it from both test files. A second copy in the new test file would be quicker but would drift as the view interface grows. The view just gained `ShowMessage`, and a recording for it is probably worth adding to the shared view so tests can check messages 905 and 906.

The fixture keeps the name `ModelFixture`, so every existing `TEST_F(ModelFixture, ...)` compiles as before. The includes it relies on move with it: cstring, filesystem, fstream, `TempDir.h` and the `fs` alias. This file keeps string, vector, `AppFolder.h` and `PrivateProfile.h`, since its tests still read and write the settings file directly. If the header keeps an anonymous namespace, each test file gets its own copy of the doubles, which is harmless for tests. I still need to check that the header has an include guard and includes the model header itself, so it does not depend on include order.

Nothing in this test file's behaviour changes. Its tests, starting with `MissingSettingsFileGivesTheDefaults`, should pass untouched, and that confirms the move. The new file-flow tests can then use the shared fixture to pin down refused over-long paths, copy failures and list saves.